A recursive check over a large folder calls stat on every file before opening it, even when the folder listing already named it a regular file. On a warm cache that extra system call per file is a noticeable cost. Drop it for listed regular files, with exactly the same verdicts as before.

Right now ProbeForCheck takes only a path and lookInside. It always goes through ProbePath, which takes a status before it opens the file. For paths the walker found inside a folder, the listing already said whether each entry was a regular file. That fact is dropped where the walker's entry callback passes only entry.path to WalkBatches::Add, and never reaches the prober. I'll carry it through as a listedRegularFile flag on WalkedPaths::Entry and a Target in OrderedProbes. ProbeForCheck gets a defaulted bool, so CheckPath and other callers keep today's behaviour. With the flag set, it calls ProbeListedRegularFile, which opens first and takes the status from the open handle. The lookInside lambda is built once and shared by both branches, so they can't drift apart.

The edge case is a path swapped out after the listing, for example replaced by a link or a device. The open-then-fstat path has to notice that and close the file unread, giving the same result ProbePath would. Command-line arguments and unreadable folders keep the flag false. Tests should check that ProbeListedRegularFile and ProbePath agree on regular files, missing paths, and a file replaced by a link or folder after listing.